Member variables across the codebase follow a Hungarian-style m_ prefix convention. Examples are m_records, m_pData, m_bCancelled and m_sAgent, and type tags are applied unevenly. This header's snapshot classes use it too. We want one consistent member naming style everywhere: a plain descriptive name with a trailing underscore. That makes the code easier to read and review, and the style easy to follow in new code.

In this header, ProcessSnapshot keeps m_records and m_next. ThreadSnapshot holds m_procs, m_tasks, m_tasksFd and m_pid, and ModuleSnapshot has m_modules and m_next. The module count class has m_count and m_modules, and it befriends ModuleSnapshot, so that class reaches those fields from outside. These classes use the plain m_ form without type letters. Elsewhere the project mixes in m_p, m_s, m_b, m_n and similar, so the convention is already inconsistent. I am moving everything to the trailing-underscore style, giving records_, next_, procs_, tasks_, tasksFd_, pid_, count_ and modules_. The rename is purely mechanical. Types, initializers such as the -1 for the tasks descriptor and the 0 for the cursors, and declaration order all stay as they are, so no layout or behaviour changes.

I considered dropping the suffix entirely, but bare names like pid or modules would collide with locals and parameters, for example the tasks string in ThreadSnapshot::Next. The underscore avoids that. Every use has to follow the rename: the ProcessSnapshot::Take sort and push_back, the Next cursors, and the ThreadSnapshot destructor and traversal. Any friend access from ModuleSnapshot probably needs updating too, and I still need to check its definition. No new test is needed. A clean build plus the existing snapshot tests, showing the same enumeration results as before, pins this down.